The awards tests are split more finely than they need to be. Paired values are checked one line at a time, and the counter tests are split in two even though they pin down one rule: counters stay within their range, and a penalty at zero still tells the player. The suite should say this in fewer tests, and a failure should show the related values together.

Right now `EmptiesThePairAndCountsTilesWithoutRedrawing` checks `engine.SelCol` and `engine.ClickCol` with two separate expectations. If both are wrong, the report lists them apart, and it doesn't read as the single pair the collapse needs. I'll compare them as one `std::pair` against (10, 11), so a failure prints both. This is the same style the other test files are moving to, with pairs, tuples and string lists. The two counter tests are `PenaltyAtZeroStaysAtZeroAndStillTellsThePlayer` and `AwardNeverWrapsAFullCounterRound`. They exercise the same gain logic at opposite ends of the range, so I'll merge them under a name that covers both.

The merged test has to start the upper-bound half from a clean fixture, because the lower-bound half leaves hints and resets at zero and fills `events`. I'll call `SetUp()` again partway through rather than undoing that state by hand. I still need to confirm that `SetUp()` can safely run twice and really resets `params` and `events`. After the merge, the test should still check three things. Resets start at 254, and a gain of 6 gives exactly 255. A penalty of -8 from zero leaves resets at 0. That penalty still raises the `LoseReset` award event.